The network benchmark always starts its own HTTP server inside the same Wine process tree that it measures. The server therefore competes for the same CPU that Wine is pinned to, and that skews the download timings. The benchmark should also accept an optional port after the byte count. When a port is given, it should use a server that is already listening there, started outside Wine, instead of launching one. Without a port it should behave as it does today. The usage line and header comment should describe the new form.

Today wmain always calls server.Start with http_server.py and bails out if that fails. It passes server.Port() into both RunSession and BareReceive inside the Alternate rounds, and it calls server.Stop() afterwards. Because the server is always spawned by the benchmark itself, it runs under Wine next to the code being timed. The bench script keeps Wine on a particular CPU, so the server steals time from the very thing we measure. The fix is to let the caller hand in a port for a server it started itself outside Wine.

I'll read argv[2] with wcstoul into a uint16_t when argc > 2, and only start the hosted server if that value is zero. From then on a single `port` variable is used: either the given one or server.Port(). Both lambdas capture it instead of calling server.Port(), and Stop is called only when we started the server. I considered adding a switch to HostServer itself, but the benchmark is the only place that needs this. A local branch keeps HostServer untouched.

There are edge cases. A port argument of 0 or non-numeric text parses to 0 and silently falls back to the hosted server, which is acceptable. Values above 65535 get truncated by the cast. That is not validated, but the script passing a real port makes it moot. If nothing listens on the given port, the sessions presumably fail and Alternate reports not done, so the failure surfaces through the existing path. Apart from the new argument, the printed download_mb, longest_poll_ms and body_memory_ratio lines stay the same. The usage comment must gain "[bytes [port]]" and a note that tools/bench-updater.sh starts the server outside Wine. A check should run both forms and confirm that the external-port run produces the same result lines without spawning http_server.py.